Section reports cannot mark individual rows. Some rows, such as adjusted counts, should print bold. Others, such as subtotal lines already in the data, should print grey and stay out of the column totals. A data field should choose which. Also, a summed column whose field the data lacks should show no total at all instead of a stray "0".

Today placeRow prints every cell in plain, non-bold black. addText has no colour parameter, so the renderer has no way to grey a row. The section needs a class field that gives each row a class: 1 means bold, 2 means grey and left out of the sums. placeSection already walks the rows and builds the group sums, so I look up the class field there with findField. That lets it skip class-2 rows when adding to the totals and then pass the class into placeRow. placeRow derives bold and colour from that class and does not read the field a second time. I give addText a trailing colour parameter that defaults to black, so no other caller changes. ReportItem then needs to carry the colour, which needs a check. When the section names no class field, or the dataset lacks it, rows should stay class 0 and print as before.

placeTotals currently prints a sum for any summed column, even when the field does not exist. It should also require c.field. Such a column should still be right-aligned when its alignment is Auto. A test should pin down a normal row (not bold, black), a class-1 row (bold), and a class-2 row (grey 0x808080). With counts 4, 7 and 7, the total should be 11, not 18, and no "0" should appear for a missing summed column.